The hull regression set of saved Boolean-result point clouds holds only sphere-minus-pipe cases. Two more nudged inputs, an intersection of sphere and pipe and one of two pipes, still leave points in front of the hull. A second insertion of those points in their own order does not fix them. Both should become regression cases, so that the insertion is checked against them from now on.

Today kSavedCorners lists three saved point files, all sphere-minus-pipe, and savedCorners loads each by name and also reports a solid volume. The comment above the list says that on these inputs the insertion once grew a patch over unseen triangles and left points up to 0.04 in front of the hull, and that gift wrapping gives up on them too. The two new nudged results, sphere-times-pipe-n12-6862 and pipe-times-pipe-n16-39464, fail in a harder way. Inserting the leftover points again in their own order still does not settle the hull. I add both names to the same array, because the tests that walk it probably already check that no point lies in front of the hull.

The comment has to grow beyond spheres minus pipes. I reword it to cover Boolean results in general and to note the repeated-insertion failure on the last two. The two data files must exist beside the others, with a volume line in whatever form savedCorners expects. I still need to check that format.